Every widget process maps SDL2 and the X11 libraries, including headless runs that never open a window. This inflates resident memory well past the 25 MiB goal. Windowed support should load only when a window is actually wanted. When that support is missing, the process should fail clearly instead of starting anyway.

Right now the host links SdlWindow directly. The window libraries are part of every process, and the memory test's bound has to allow for those library pages even in headless runs. I'm moving the SDL window behind an abstract Window interface and building it as a separate module. The host loads that module only when it opens a window, so output-to-directory runs never map SDL2 or X11. This is better than keeping the direct link with lazy initialisation, because only leaving the libraries out of the executable's load keeps their pages unmapped. It also lets me tighten the memory bound.

There is a new failure case: a window is wanted but the module is missing beside the executable. That should exit with status 2 and print a message about being unable to load the window support. The test copies the lone executable into a temp bin directory and sets DISPLAY to a dummy value. Because the module is loaded before the display is opened, the test needs no X server.